The evaluation report only gives figures for all labels together and for a single main layout. When a folder mixes plate layouts, including extra ones loaded from schema files, I can't see how each layout does. I want a per-layout breakdown in the printed report.

Today `write_summary` prints two columns, one for all labels and one for a single layout subset. `summarise` treats an empty layout as "every label", so labels that have no layout can't be totalled on their own through it. I'll declare two things next to `write_summary`. The first, `layouts_of`, collects the distinct layout names in the order they first appear, with the empty name counted as its own entry. The second, `write_layout_table`, prints one row per layout with labels, exact reads, character accuracy and false plates. That table needs a companion `summarise_layout` that matches the layout exactly, "" included. Widening `summarise` itself would break its existing callers, which pass "" to mean all labels.

The empty layout is shown as "(none)". Accuracy falls back to "n/a" when a layout has no labels. `run_evaluation` has to call the table after the summary. A test should pin down that `layouts_of` removes duplicates, keeps first-use order and includes "". It should also check that unlabelled-layout rows count only those labels, not every label.